When a screen's data is compiled for sending, counts, sizes and positions that are too big for their one- or two-byte record fields are silently cut to fit. The controller then gets wrapped numbers, such as a wrong screen width or program count, and shows garbage. A value that does not fit should instead stop the send, with a warning that names the value and the range it has to fit.

Today the builder writes these numbers straight through BigEndian::Append8 and Append16 after a static_cast to uint32_t. The program count and the header's width and height go out that way, so anything past 255 or 65535 wraps without notice. Validation before the send can catch some of these cases, such as the screen size. But I want the record writer itself never to emit a truncated number, whatever gets past the checks. I considered checking each value at each call site, but that scatters range logic over every record writer and is easy to forget for a new field. A single writer that takes int64_t is better. It writes 0 in place of any value that is negative or above the field's limit and remembers the first offender. The builder then asks whether anything overflowed and refuses the whole file.

Remembering only the first overflow keeps the message simple, and the file is refused anyway. The message text should read "value (0-limit)" so the user sees both the value and the field's range. Tests should check that 256 in an 8-bit field and 65536 or -1 in a 16-bit field each record an overflow and write 0 there. They should also check that 255 and 65535 pass, and that a later overflow does not replace the first one kept.